The mailer can only talk plain SMTP. It defaults to port 25 and has no way to log in, so providers that require submission with STARTTLS or TLS from the first byte, plus authentication, cannot be used. I want both TLS modes, with sensible default ports and login by user and password.

If TLS or login cannot be set up, no mail should go out in plain text, and the log should explain why. Credentials should never appear in the trace. A caller keeping a copy of the message also needs to know as soon as the server accepts the data, before the goodbye.

Today `smtp_dialogue` picks `kDefaultPort` (25) unless the server string carries a port. It then runs either `helo_exchange` or `ehlo_exchange`. The EHLO path reads the greeting, sends EHLO, collects features through `note_capability`, and then sends the envelope. It pipelines MAIL, RCPT and DATA when PIPELINING is offered, and sends them one at a time otherwise. Nothing in it starts TLS or sends AUTH, so a submission server that insists on either simply refuses us. The header now gives `SmtpOptions` a security mode, user, password, CA file and TLS host, and `g_smtp` keeps a copy in `options`, so the dialogue has what it needs.

I will split `ehlo_exchange` into two pieces. `greet_with_ehlo` sends EHLO and fills the features. `send_mail` handles the envelope, the content after 354, and QUIT, with a pipelining flag. The plain path then keeps its behaviour, and a new `secure_exchange` can reuse both. Growing `ehlo_exchange` with TLS branches would tangle the pipelined flow with the rules the TLS modes need: always EHLO, and one command at a time. So the TLS path always calls `send_mail` with pipelining off.

In TLS mode, `start_tls` runs before the greeting. In STARTTLS mode the order is: greeting, EHLO, check that STARTTLS is offered, send STARTTLS, and expect 220. Then TLS starts and EHLO is sent again, because the features from before TLS no longer count. Any bytes already pending after the 220 arrived before the switch, so I log their count and drop them with `smtp_discard_pending`. Each failure ends the exchange. A missing STARTTLS feature, a reply other than 220, a refused AUTH, or a server offering neither AUTH PLAIN nor AUTH LOGIN all log an error and say goodbye. A TLS handshake failure returns 0. A timeout goes to `give_up`. Nothing falls back to the plain path. When no port is given, the default becomes 587 for STARTTLS and 465 for TLS. The session is closed in `smtp_dialogue` whatever the outcome.

AUTH PLAIN is preferred and encodes "\0user\0password" with an empty authorization identity. A null password is treated as empty. Otherwise AUTH LOGIN sends the user and then the password, each only after a 334. The challenge text is not parsed, because servers word it differently. Credential lines go through `sendr_masked` with a placeholder, so the trace never shows them. Afterwards the line, the encoded copy and the output buffer are zeroed. Reply text for error messages is gathered into a buffer of `kReplyBufferSize` + 1 bytes, joining the lines with blanks and cutting at the buffer's end.

For the caller, `smtp_on_accepted` registers a function. `note_accepted` calls it only when the data reply is 2xx, before the reply to QUIT is read, in the HELO, plain EHLO and pipelined paths alike. Elsewhere, settings parsing (`smtp_security`, a password keyword kept out of the log), the TLS module, and the call to `smtp_set_options` probably need matching work. The FAQ and documentation should describe the new modes and default ports.

Tests should pin down several things. The default port should follow the mode when none is given. A server without STARTTLS should get QUIT and no MAIL, and a refused STARTTLS should do the same. Bytes sent along with the 220 should be dropped and logged. The AUTH PLAIN payload should encode correctly, and the LOGIN steps should stop on anything but 334. The trace should show only the placeholders. The accepted callback should fire exactly once on a 2xx and never on a rejection, including in the pipelined path, where QUIT travels together with the end mark.